A directory search works through its files one whole file at a time. When the folder holds one very large database, that single file takes nearly all of the time and the other cores sit idle. Large files that have an up-to-date fast file should be cut into runs of games and searched on every core, in both the command line and the window. The output must not change: the same matches in the same order, the same counters, the same result file, and the same progress and messages as searching each whole file in turn.

Today `RunDirectorySearch(job, runner, hooks)` takes a runner, normally `search::RunSearch`, and applies it to each file in the directory in turn. The command line gets its concurrency from ordered work across files, so the unit of parallel work is a whole file. A directory with one huge PGN and a few small ones therefore runs at single-core speed for most of its time. This is exactly the case where the user is waiting longest.

The fix I want is to split within a file. A split search is built from the file, the criteria, the kind and the combination. It reports the game count, searches a half-open range of games into its own `SearchResult`, and lets runs be joined back in game order. Cutting by games, rather than adding more whole-file parallelism, is what helps the single large file. Joining in game order is what keeps the output identical. `RunDirectorySearch` gains a splitter argument. An empty splitter keeps the current behaviour, so callers and tests can compare the two paths directly. The GUI's `DirectorySearchCommands` stores `SplitSearch::Make` next to `runSearch` and passes it into the worker lambda. The CLI moves from ordered work to file runs and has to be split into open, search, print-lines and print-summary steps so that runs can feed the same printing.

Not every search can be cut. When Make cannot split safely, it should return null, and the directory search then falls back to the whole-file search. That applies to position or variation searches combined with another kind (`kWithPosition`, `kWithVariation`), and to `forceMatch`. It also applies to a header criterion on number of moves, which probably needs more than the per-game records. It applies when no fast file exists. And it applies when the fast file is stale because games were appended after Make Fast File. In that case the whole search warns and reads what it can, and a split search would silently disagree with it. The stale case matters most, because the fast file's existence alone says nothing about whether it matches the PGN.

The joined result must match more than the match rows (game, outcome, ply). `whiteWins`, `blackWins`, `counter3`, `counter4` and `pliesMatched` must also match. For header searches by a player, the extra counters carry the by-colour counts, so a pairing query and a wildcard opponent are worth covering. Runs of uneven size, including empty ones, must join cleanly. Messages from the file must appear once and in the same place. Progress per file must still report the file's number, the total count, its name and its match count, as in the whole search.

The tests need real files that have fast files, position indexes and header places, as Make Fast File leaves them, with cached indexes forgotten so they load from disk. The first test cuts each file into seven uneven runs and checks that the joined rows and counters equal `RunSearch` over the whole file. This runs across variation, exact-variation, position and several header queries, and asserts that more than 100 matches were found so the test is not vacuous. The second test checks the null cases listed above. It builds the stale file by appending a promotion game and copying the old .TRF/.TRH/.TRP/.TRQ files.

The third test runs a full directory search twice, once whole and once split with a small `runBytes`. It asserts that the first file really is cut into more than ten runs, and it includes one file without a fast file. It then compares the message and progress streams and the written result file byte for byte. On the CLI side, a doubled Carlsen file big enough to split should print exactly the single-file output, prefixed with the path, and carry the same message on stderr.